The application-dialog tests check more than the behaviour they are named for. The Info test fixes the icon's frame offset, the dialog's exact on-screen position and the wording of the error log line. The Resolution test checks whether the dialog is hidden after Apply, and counts "Changed" entries in a roundabout way. Layout or logging tweaks then break tests that are not about them. I want each test to pin only its stated behaviour, and the Resolution test to confirm that the applied change, and the cancel after it, cause no extra display release.

The Info test clicks the Info button and reads the dialog's texts. For the placeholder icon it compares a pair: the icon's `faza.x1` and `srf` against those of `tf_DSGN.ico_void`. It then checks the dialog's position against 960 − 183 and 540 − 146. Later it builds a lone `tf_CAppInfoDlg` with no screen above it and checks that `SetupVisual()` returns 0, that one assert fired, and that the log holds a "TLFW ERROR" line with a given message. Only some of these belong to what the test's name says.

For the placeholder, what matters is that the void icon's surface is the one used. The frame offset `faza.x1` is a detail of how the design sets up that icon, not of which icon is shown, so I compare only `srf`. The centring check ties the test to the current resolution and dialog size, and the test is not about layout. For the lone dialog, `asserts.count()` being 1 and the title falling back to "<void Title>" already show that the missing-app case is handled. The exact log wording is probably something to fix in one place, not in this test. I keep the return value, the assert count and the title check.

The callback passed to `Run` is an if/else-if chain on `moment`. I flatten it: set `zivy` at moment 1, return early unless the moment is 3, then read texts, compare the icon's `faza.x1` with the app icon's and post Escape. The behaviour is the same. Here the `faza.x1` comparison stays, because it shows the info dialog mirrors the application's own icon. I also add a short comment above the test summarising the three cases so the long name need not carry it all.

In the Resolution test, the step after Apply checks `dlg->zivy` is false before looking at the primary surface width. Whether the dialog hides on Apply is not what this test is pinning. What it pins is that the chosen size is applied and that a later cancel changes nothing. The width check at 1280 and the ini contents cover that, so I drop the visibility check.

The `count_if` over `screen.trail` for entries starting with "Changed" asserts there is exactly one change of any kind. The next line already requires exactly one "Changed 1920x1080->1280x1024". Instead of the prefix count I want a check with its own meaning: the trail's "Release" entries number 2, one for the single change and one at shutdown. That still catches a cancel that secretly re-applied a mode, since it would add a release. It also checks that applying a resolution releases the display once, not twice. I still need to confirm that `screen.Count` matches the whole "Release" entry the way it does for the "Changed" string, and not a prefix. If it matches a prefix, other entries starting with "Release" could inflate the count.

What the tests should pin after this: the placeholder icon surface, the info texts for both the void and real application, the mirrored icon frame, Escape and OK closing the dialog, and the lone dialog returning 0 with one assert and the placeholder title. For Resolution: the box sizes seen, a 1280 width after Apply that survives Cancel, exactly one matching "Changed" entry, two releases, and the saved ini.